When the day's fueling log is reloaded at start-up (IniciaLog), the code checks that the file exists and then reads it, so any read failure escapes the start of the cycle. In ComecaNovoDia a failed read is swallowed with no trace. A log must never stop a sale: the pane should start the day empty, and the error log should say why the day's lines were not reloaded.

Today IniciaLog asks QFileInfo::exists on the day's log path and, if it is true, emits LogRecarregado with whatever LeLinhasLog returns. Nothing catches an exception there, so a file that is refused when opened (something planted under the name, or an unreadable file) turns into a failure of the whole cycle start. The exists check also adds nothing: it only says that something is at the path, not whether it can be read. ComecaNovoDia already catches std::exception and emits an empty list, but it drops the message. Its comment assumes the file reports itself when opened, which no longer holds once refusals come from the reader.

So in IniciaLog I drop the QFileInfo check and its include. I let LeLinhasLog decide, and emit LogRecarregado only when it returns lines, so a missing file keeps the pane quiet as before. This assumes LeLinhasLog gives an empty list and does not throw for a missing file, which I still need to confirm. Both places catch std::exception and pass "Log do dia não recarregado: " plus MensagemDe(e) to FLogs.RegistraErro. A test should plant a non-regular entry at the day's log path, then check that the start-up goes on with an empty pane and that the error log has this line.